The networking and table code uses three names for the same ideas: "Opp" and "opponent", "play piles" and "centre piles", "all check" and "snapshot". Cards are built suit first, the reverse of how a card is said. Because of that, the deal and centre-pile decoders read their bytes in an order that looks wrong even though it is right. I want one vocabulary (opponent, centre pile, snapshot) throughout, and card construction that reads rank then suit. This is a readability change only. Message numbers, lengths and the byte layout must stay exactly the same, so older peers keep interoperating.

Today `Card` declares `suit` before `rank`, with a comment tying that field order to the snapshot layout. So every brace initializer is suit-first. `ReceiveDealMessage` builds `Card{m[2 + 2 * i], m[1 + 2 * i]}`, and `ReceivePlayPilesMessage` builds `Card{cards[1], cards[0]}` even though its own comment says the bytes are rank, then suit. Both are correct, but they read as swapped. Alongside that, the receive functions are named `ReceiveOppPlay`, `ReceivePlayPiles` and `ReceiveAllCheck`, while the comments, the `Table` fields and the snapshot code already speak of opponent piles, centre piles and snapshots.

I could leave `Card` alone and only rename things. But then the decoders keep their crossed indices, and the next reader will "fix" them. A constructor or a named factory would also work, but it adds machinery for a two-byte aggregate. I prefer to put `rank` first, so that `Card{rank, suit}` matches speech. That lets the deal and centre-pile decoders index their bytes in ascending order, which is the wire order. The snapshot list really does travel suit then rank, so `SnapshotCardAt` now has to swap instead. That is fine, because its comment says so explicitly. The old comment about field order matching the snapshot no longer holds and gets replaced.

The danger is that both fields are `std::uint8_t`, so a brace initializer that still passes suit first compiles silently. Every `Card{...}` in the project needs a look, not just the ones I touch here. `FreshDeckCard` has to swap its arguments to `i % kRanks` then `i / kRanks`. `PutSnapshotCard` probably writes by field name, but I should confirm that. The defaulted `operator==` is unaffected by field order. The renames run through the message enum (`MsgCentrePileTops`, `MsgSnapshot`, still 207 and 210), `kLastMsgType`, the `static_assert`s, `Link::Snapshot`, `SendSnapshot`/`ReceiveSnapshot`, the snapshot offsets and the `SnapshotSection` enumerators. The `msgLength` table itself stays as it is.

Tests should pin the wire format rather than the names. A fixed deal message should decode to known rank/suit pairs. A centre-pile message should yield the expected top and beneath cards. A snapshot should survive an encode/decode round trip byte for byte. `FreshDeckCard(0)` should be the ace of clubs and `FreshDeckCard(kRanks)` the ace of diamonds.